The playout key handling in the main window repeats the same small pattern for every console command: maybe call the command, then report the key as handled. Some commands check whether they are currently enabled and some do not, so the rule that a playout key always belongs to the console, even when its command cannot run right now, is only implied. I want this rule stated once and applied the same way to every command, with no change in behaviour.

In PreviewPlayoutKey, after the page keys, each case of the switch over PreviewKey calls one method on playout_ and returns true. PauseBroadcast, StopBroadcast and StartBroadcast are guarded by enabled.Pause, enabled.Stop and enabled.Start. actFadeToStop, DelayPauseBroadcast and actFadeToNext run unconditionally. Every branch returns true whether or not anything ran, so the key is swallowed even when a command is disabled. That is intended, because it keeps the key from reaching other widgets, but nothing says so, and a later edit to one branch could easily break the rule.

I'll add one local lambda next to the existing page helper. It takes a pointer to a TPlayoutConsole member, calls it through playout_ only when the availability flag is set, and always returns true. A comment above it states the rule. Each command case then becomes a single return of that call. The unconditional commands pass true. I'm choosing a member pointer over a std::function or per-case lambdas because every target is a parameterless void member of the same class, and it keeps each case to one line. This depends on the six methods being non-const, taking no arguments and not overloaded. I still need to check that in the console class, otherwise taking their address won't compile cleanly. The SoundConfig, AudioLogging and commercials cases stay as they are.

A test should pin down three things. A disabled Start, Stop or Pause key returns true and does not call the method. The same key returns true and calls the method exactly once when it is enabled. FadeToStop, FadeToNext and DelayPause always call their method and return true.